When the tray panel is opened by clicking the tray icon, it comes forward with the focus on its first action, and a focus ring is drawn around that button right away. To someone who just used the pointer, that ring is noise and suggests keyboard navigation they never started. The panel should open without a ring in that case. Rings should still appear as soon as the person presses Tab or any key in any of the program's windows. A panel opened through a route the keyboard reaches should keep showing its ring as it does now.

Today the focus ring's event filter shows the ring on any FocusIn whose reason is not Qt::MouseFocusReason. A panel that activates with focus on its first button therefore gets a ring from Qt::ActiveWindowFocusReason, and so does focus the program moves with Qt::OtherFocusReason. That is right when the panel came forward from the keyboard. It is wrong after a click on the tray icon, where nothing keyboard-related has happened yet.

I want a per-window "quiet" state that the code opening the panel can set. While a window is quiet, only keyboard reasons draw a ring: Tab, Backtab and Shortcut. Activation and program-moved focus stay dark. An application-wide event filter clears the quiet flag on every top-level widget at the first KeyPress or ShortcutOverride. A Shift tap in some other window counts, because the person has shown they are on the keyboard. I store the flag as a window property rather than in each FocusRing, so it belongs to the window and every ring in it reads the same answer. I also want an explicit way to clear it, for when the window came forward from the keyboard.

Edge cases:
- Tab into a quiet window shows the ring at once but does not by itself clear the quiet. Only a key press does.
- After the quiet is cleared, a later activation-reason focus draws the ring again.

The shell has to call this when it opens the panel from a click. It probably also needs to watch activation so the focus lands on the content's first action. A test should pin down:
- no ring for ActiveWindow or Other focus while quiet;
- a ring on Tab focus, with the window still quiet;
- the quiet cleared by a key in another window, after which an activation focus draws the ring;
- clearing the quiet through the setter, with false.